The maintenance tabs (tag cache, white list, firmware) each take a reference to a shell-prompts pointer in their constructor and store it, and each builds its busy-aware buttons by hand. The tabs should reach prompts through the window services and share one way of creating buttons.

Right now CTagCacheTab stores an IShellPrompts *& as m_prompts and dereferences it in clearCache for the confirmation and in exportHex for the save-file chooser. It depends on whoever owns that pointer keeping it valid. CWhiteListTab and CFirmwareTab carry the same member and the same constructor parameter. Each tab also has its own addButton helper that creates a QPushButton and sets the object name; in CTagCacheTab it also connects it and registers it with CBusyState. The helpers differ slightly from tab to tab.

I'll drop the prompts parameter and member and call services().prompts() at each use. That probably means IMainWindowServices has to expose prompts, and the places that construct these tabs have to change; both still need a look. The per-tab lambda goes in favour of a shared addBusyButton. In CFirmwareTab, Cancel must stay outside the busy set so it remains usable during an upgrade. Tests should check the button object names, that Cancel stays enabled while busy, and that the clear-cache confirmation and export still go through the prompts.